When a report is exported to a workbook, the file's document properties carry the title, the company and the period, but not who made it. The author should be the same user the printed page footer names, so the exported file shows its author.

Today Exporta collects the table, falls back to the layout's title if the table has none, and hands EscreveXlsx a PropriedadesArquivo with the title, the header companies and the period. There is no author. The user name already travels in tabela.cabecalho as a pair labelled "Usuário", which is what the footer shows. So I read it from there, not from some separate session value, and the author always matches what the page prints. I loop over the header pairs and keep the value whose label is "Usuário". If no such pair exists, the author stays an empty string. If it somehow appears twice, the last one wins. The CSV path takes no properties and stays as it is.

PropriedadesArquivo gets a new autor field, and its comment changes to mention the user. The workbook writer then has to put it into the core properties, probably as the creator. A test should open an exported workbook and check that the author equals the footer's user. I need not recheck the CLI export test's expected counts, since they move with the sections, the chart of the sales and the filters, not with the author.